The settings loader treats "1 " (with a trailing blank) as switching HTTPS on, and some other padded values may count as on too. Only a stored value of exactly "1" should switch HTTPS or the proxy on; the proxy switch needs the same coverage. Blanks around the key name should still be found. Start-up should read the settings file once, however many keys it asks for. Saving should replace the file in one step, so a crash leaves all old or all new values. A settings file far larger than any real one should not be read at all, and saving should leave it untouched and report failure.

Today loadSettings builds a Profile and asks it for each key with read. It turns HTTPS and Proxy into booleans by comparing the returned string with "1". The existing test accepts "1 " as on and notes that blanks around a value are not part of it. So read probably trims the value before the comparison ever sees it, and anything that normalises to "1" slips through. saveSettings makes five separate write calls, one per key. If each write replaces the file, a crash between them leaves the file with a mix of old and new values. And readTextFile calls readAll with no bound, so a huge file goes straight into memory.

For the switch I want a question on Profile itself, isSwitchedOn, that compares the stored value with "1" exactly. I prefer that to keeping the "== u"1"" comparison on read's result, because read's normalisation is what lets "1 " through. Changing how read treats plain values could also affect other keys. Whether read itself trims or unquotes still needs a look, but isSwitchedOn must not. Trailing blank, leading blank, tab, quotes, "true", "yes", "2" and empty must all come out off, for HTTPS and Proxy alike. A key written as "  HTTPS =1" must still be found, so blanks around the key name are still ignored.

To read once, Profile should load the file when it is constructed and answer later reads from that copy. Its own writes update the copy, so a read after a write reflects it. saveSettings becomes a single write of a list of section, key and value entries. That produces one atomic replacement, and saveSettings returns bool so callers can see a failure; its callers probably need checking for that. Because writes work from the copy, a change made to the file after the profile was built is overwritten by the next write. The test should pin that down explicitly rather than leave it implicit.

For size I bound reading in the text-file layer with a shared constant of 4 MiB for all data files. That layer reports one of three outcomes: read, unreadable, or too large. When the size is known up front, the file is refused without reading. For a sequential device the bytes are counted as they come, stopping at limit plus one so a file of exactly the limit is told apart from a larger one. A read error part-way counts as unreadable. readTextFile keeps its signature and just returns nothing unless the file was read.

Profile then has to remember that it refused an existing file, exposed as isRefused. Its keys read as absent, so the defaults apply: port "80" and sender "0000000000". Writing must do nothing in that state. Otherwise saving would replace a large file with five lines, and an existing but unreadable file deserves the same treatment. A missing file must still be created, as the existing write test expects. Separately, decodeTextFile's UTF-8 decoder should be stateless. A multibyte sequence cut short at the end then counts as an error and falls back to Windows-1252, instead of being held back as pending input so the last character vanishes.

The tests cover all of this. The switch cases become a parameterised suite with readable names, checking both useHttps and useProxy. One test checks that blanks around the key name still find the switch. Another covers reading once: rewrite the file after the profile is built, still read the old value, then write and check the resulting bytes. An oversized file must leave all three defaults in place, report refusal, make saveSettings return false, and keep its bytes unchanged. A file of exactly the limit must still be read.